When I switch to another variable or device, the new view's titles show up over the old chart's lines until the new data arrives. The old lines should leave right away. But if the file turns out to be unreadable, the chart should keep the lines it had.

Today ShowVariable and ShowDevice set m_view and m_viewIndex, then change ViewTitle and PanelNadpis before the pass runs. The chart still holds the former series, so the new titles lay out and draw over the former lines. The fix is to take the lines and markers off the plot at the start of both views, by calling takeLinesOff on TabSheet2. setChartData then fills in the new chart as it does now.

Clearing the chart data outright would be the obvious choice. It would lose the readings, though. When applyPassResult gets a CannotOpen outcome, it shows "Cannot open file" and returns, leaving the chart as it was, so the lines must come back. That is why that branch calls restoreLines before the message box. Cancelled returns earlier and does not restore. That path probably needs a look.

A test should click a device, delete the file, and then click a variable. It should check that the message is shown once and that the readings and the series counts are unchanged.